Today the list of differences between a read dump and the device opens in its own modal dialog, and that is all it can do. Users want one hex view instead, in place of the bare list: browse a dump by address, search it as text or hex, step from difference to difference, copy, and save a range to a file. It should work in both the Qt and Win32 windows. Windows that offer no hex view should keep working.

Right now the shell holds a single FrontEnd, which merges WindowView, UserDialogs and EventLoop. The modal list of differences is part of UserDialogs as ShowDifferences, which takes a DifferenceListing. EndModalParts has to close either a file chooser or that list. I plan to drop the list and add a hex view. If I added the hex view as one more pure virtual on the same bundle, every front end, test fakes included, would be forced to implement it. So I am splitting the roles apart instead. WindowShell will take WindowView&, UserDialogs& and EventLoop& separately, plus an optional HexViewWindow* that defaults to null, meaning no view is offered. FrontEnd goes away. MainForm and MainWindow will inherit the three roles and HexViewWindow directly, and provide ShowHexView and EndHexView.

With ShowDifferences gone, front_end.h no longer needs shell/differences.h. The comment on EndModalParts should then mention only the file chooser. Closing the hex view when the window closes is probably EndHexView's job. Still to do: the shell's uses of front_ become view_, dialogs_ and loop_. The Win32 dialog needs its new control ids. The shell also needs to remember the last dump it saved, and the last file chosen to save to. Tests should check two things. With a null hex window, Show Differences offers nothing and does not crash. Closing the main window while the hex view is open ends it cleanly, just as it does for an open file chooser.